The batch tool cannot do what the spectrum window can do with a file: it does not smooth the corrected spectrum, and it does not fit Gaussian components to the line. Batch results are supposed to match the window byte for byte, so users who want components for many files have to open each file by hand. The batch run should accept the smoothing and Gaussian options it already parses. It should report the number of components kept and dropped in the summary, and it should write the per-component detail, including drops and failed fits, to its own CSV next to the summary.

Today RunBatch builds the plan's TBatchSettings from the windows, terms, mode, position, position texts, dispersion and auto-terms options, and nothing else. It opens only the summary, plus the rotation curve and lv diagram when those are asked for. Smoothing and the Gaussian count are never passed to ProcessSpectrum, so no batch file is smoothed and none is decomposed, even when those options are given. The settings struct now holds Smoothing and Gaussians, and ProcessSpectrum fills row.Components through session.FitComponents. What is still missing is the plumbing in RunBatch and a place for the results to go.

I will add both options to the settings initializer, in the order the struct declares them. The component detail can't fit in a summary row: a file can have any number of components kept, any number dropped, or a single "failed" row. So it gets its own file, components.csv, in the plan folder, built with OutputPath the same way summary.csv is. The summary only gains the kept and dropped counts, which SummaryHeader and SummaryLine add when their components flag is true. I pass options.Gaussians != 0 as that flag so the header and the rows agree. RowMessage already uses the same test.

The components file only exists when Gaussians is not zero; -1 means auto, so that test is also right for auto. When it exists, its path goes into runOutputs with the summary, so the existing collision checks probably apply to it as well. It is opened with the same Force rule and written with a ComponentsHeader row ended by "\r\n". If the open or the header write fails, the run reports components.Error() and returns 1, just as a summary failure does. The collector receives the stream through WriteComponentsTo. TCollector::Write appends each message's ComponentLines and sets ComponentsFailed on the first failed append. The file therefore streams in collector order, the same way the summary does, rather than being gathered at the end.

When the run is interrupted, the components stream is discarded along with the summary and the curve. Discarding a stream that was never opened has to be harmless, and curve.Discard() already relies on that when no rotation curve is asked for. At the end, componentsWritten is true when Gaussians is zero. Otherwise it needs no append failure and a successful Commit. A failure prints through progress.Message with the "kelvane-batch: " prefix, and it joins the exit status, so any missing output makes the run return 1.

I considered writing the components inside the summary as repeated column groups. That would make the column count depend on the data, and the summary is meant to stay a plain, fixed-width table. A separate stream keeps the summary stable and reuses the streaming and commit machinery that already exists.

Tests should cover several cases. With --gaussians the run must write components.csv and the two extra summary columns before error. Without it there must be neither. The auto value -1 must produce the file. A file whose fit fails must give one "failed" row, and a file with no fit must give no rows. An existing components.csv must be refused without --force. An interrupted run must leave no components file. A failed append must turn the exit status to 1. Smoothing should change the saved text the same way the window's Smooth does.